The encoder's output buffer, the plane rows and the bit reader's storage are each managed with raw malloc, realloc and free in scattered places. We want every one of these buffers to go through a single shared memory-block layer, so they are allocated, grown and released consistently. This way no path frees a block with the wrong routine.

Today encode_image hands writer.out_buf to a MallocArray once finish succeeds. On an exception it calls std::free on the buffer directly. The buffer itself can have been moved by std::realloc inside grown_output, and plane rows are released with std::free in ImagePlanes::release. Once allocation goes through a block layer with its own headers, any leftover free or realloc on those pointers becomes a mismatch. So every site has to switch together. In this file, the catch path uses release_block and the success path wraps the buffer in BlockArray, and the cstdlib include goes. grown_output switches to resize_block, OwnedWriter in the tests to allocate_array and release_block, the benchmarks and BitReader to BlockArray, and plane.h and plane.cpp to BlockArray and release_block.

The writer's bad_alloc from a failed resize still has to leave out_buf pointing at the old, valid block, so the catch handler releases that block. That relies on resize_block leaving the block intact on failure, as realloc did, which still needs a look. Tests should pin down both outcomes. After a successful encode, the ByteBuffer owns the block and the writer is cleared. After an encode that throws, nothing leaks and nothing is double-freed. Both should be run under a sanitizer, with inputs large enough to force growth.